Combining pen tools and brush tools into a single tool set runs once for every small face that is played back, and today each of those runs is an out-of-line call. That overhead shows up on a hot path. Combining should cost only a few moves per face, with exactly the same result as now.

Right now CPolygonStamps::Together is declared in the class and defined in the .cpp. It sets usable to the logical AND of the two inputs' usable flags, takes hasPen and pen from the pen tools, and takes hasBrush and brush from the brush tools. ToolsOf is already inline in the header, but it calls Together, so every face that goes through ToolsOf still crosses a function boundary, and the compiler cannot fold that work into the caller. The fix is to move the definition into the header as an inline member and delete the .cpp version, so there is no duplicate definition. I'd rather do that than rely on link-time optimisation, because moving it is local and always takes effect.

Writing it as brace initialisation depends on Tools being an aggregate whose members are declared in the order usable, hasPen, hasBrush, pen, brush. I still need to check that order in the struct, because a mismatch could compile through conversions and silently swap fields. A short comment should explain why the function lives in the header. A test should pin down the exact field mapping, and that usable is false whenever either input is unusable.